When we make an upright copy of a JPEG, its EXIF states orientation 1 and the new pixel size only in the Exif sub-IFD. Some cameras and editors also record the image size as width and length in IFD0. Those values stay stale, so readers that trust them report the wrong dimensions. The copy's EXIF should carry the copy's real size wherever the original already recorded it.

Today EditedExif always writes Exif.Photo.PixelXDimension and PixelYDimension. It sets Exif.Image.Orientation through UpdateIfPresent, which finds the first datum matching the key with findKey and assigns to it. IFD0's Exif.Image.ImageWidth and ImageLength are left untouched, so a rotated or resized copy can carry the original's numbers there. I want to update those two tags only when they already exist, using uint32_t values like the pixel dimensions, rather than adding them to every block. So UpdateIfPresent is the right tool. There is a catch: findKey returns only the first match. A broken block can list a tag twice, and readers differ over which copy they use. I'll change UpdateIfPresent to loop over the whole ExifData and assign to every datum whose key string matches. That also fixes Orientation for the same kind of block.

The comment on SegmentsForCopy in the header needs to mention IFD0's width and length. Tests should check three things. First, a block with ImageWidth and ImageLength comes out with the copy's size. Second, a block without them does not gain them. Third, a block with a duplicated Orientation has both copies set to 1.